The plant command-line test only runs when the build defines K7_EXECUTABLE. If it isn't defined, the whole file compiles to nothing and the CLI goes untested without anyone being warned. The test also re-checks things that are covered elsewhere: a raw-body fault, and the usage error for bad arguments. I want one always-built test that launches k7 the same way as the other process-level tests. It should show that the parsed options reach a running plant, that the plant serves requests until SIGTERM, and that it reports a correct request count when it stops.

At the moment the file wraps two tests in `#ifdef K7_EXECUTABLE`, and each test calls `plant.start(K7_EXECUTABLE, ...)` itself. When the macro is missing, the tests vanish and no failure is reported. The suite is being moved onto shared support headers, and there is now a `support/K7Process.h` that offers `StartK7(QProcess&, args)`. So I can remove the guard and the direct `QProcess` include and start the child through that helper. Any handling of where the executable lives then stays in one place and isn't repeated per test. I still need to check that the helper fails loudly when it cannot locate k7, rather than quietly passing.

I'm cutting the test down to what only a real process can show. The options get wired into a live plant, the plant serves until it is terminated, and it exits normally with code 0 after a summary. The `--raw` fault's body escaping and the `--delay` usage error are argument-parsing concerns. They probably belong in an in-process parser test, which is quicker and doesn't need a spawned binary, so I'm dropping `RejectsBadArgumentsWithUsage` and the raw `statuses/top` request from here. Before I rely on that, I need to confirm those cases are really covered somewhere else.

Removing the `statuses/top` request has a knock-on effect. The remaining requests are `processes/prod`, which should come back as 503 with the "Maintenance window" reason, and `processes/cycleTime`, which should return status 0 in its JSON. That makes two requests, so the stderr check has to change from "stopped after 3 requests" to "stopped after 2 requests". If I leave it, the test fails for a reason that has nothing to do with the CLI.

The remaining test has to pin down four things. The first line on stdout carries the port. An injected fault applies only to the path it names, while other paths answer normally. SIGTERM produces a normal exit with code 0. The summary counts exactly the requests that were served. I'm keeping the 10-second waits, and I'm keeping the captured stderr in the message on the readiness assertion so a failed start is easy to diagnose. I'm also adding a brief comment that states what the command is expected to do.